The card-change and record cards still take their numbers and dates as text. The owner check words, the property card's encryption byte, the record-transfer count and the two owner-card dates arrive as strings, and each layer parses them again. The panels already hold real dates and the stored settings hold numbers. These builders should take typed values: optional integers for the numbers and dates for the dates. That way a value is read once, at the edge, and not reparsed as text further in.

Today BuildOwnerCardChangeCard takes QString check words and QString dates. It runs f.date over the date text to parse it and feeds the result to DateBytes. BuildPropertyCardChangeCard and BuildRecordTransferCard take the encryption byte and the transfer number as QString. The panels format a QDateEdit into "yyyy-MM-dd" text only for the builder to parse it back. On the setting-card side, fits and checkSectors parse text with toLongLong. I want the numbers as std::optional<int>, converted once in the panel by optionalNumberFromText, and the dates as QDate straight from the edit.

For the owner card, CardFields::required and hex2 probably need overloads that take optional<int>. For the dates I check validity with f.valid and then pass the QDate to DateBytes directly, with no text step. The check words are combined into their own string first, so all the field checks run before the date bytes are built. The optional-int overloads of required and hex2, plus valid and DateBytes on QDate, still need a look in the fields code. The kNotANumber sentinel keeps "typed but not a number" apart from "left empty", so the builder can still name the bad field. The tests should pass ints and QDates and expect the same card bytes as before, such as "01020C09111F010000A3" for the owner card and "C80123" for property change 200. They should also cover an invalid time, like QTime(24,0,0) in the timed case, being refused with the field's name.